Running `tavc new demo.zk` a second time silently overwrites the project's files. A user who has already edited main.zk loses that work. A second `new` into an existing project should leave every file as it is. It should fail with status 1 and print an error that names the file that is already there.

Today the test pins down the harmful behaviour. The second `tavc new demo.zk` exits 0, prints the same stderr as the first run, and puts main.zk back to the template text, which wipes out the "changed" content. Only other.txt, which the template does not write, comes through intact. I want `new` to refuse instead of overwriting. For the test I will rename the case to say it keeps the template, and require status 1 with stderr reading exactly "error: demo.zk/main.zk already exists\n". The error names main.zk, so main.zk is probably the first file found to be present, and `new` stops there.

The test also has to show that nothing was half written. main.zk must still read "changed", tav.toml must still match project_text, and other.txt must still read "kept". The later part of the test builds and runs the template from inside demo.zk. So after these checks I write main_text back into main.zk by hand, and that part then works on an unmodified template. The tavc code that creates the files still needs a look. The new file writer in the platform code, write_new_file, may be what gives this refusal, or `new` may need its own existence check.